Parser error messages quote the offending value in full. When a document holds a very large scalar, one diagnostic can become enormous and bury the useful part. Quoted values in messages should be capped at a reasonable length, should never split a character, and should show clearly when they were truncated.

Today `quote` escapes every byte of its input in the Rust debug style and wraps it in double quotes, so the message grows with the value. I want a fixed cap of 200 bytes, applied to the raw input before escaping. The escaped form can still be somewhat longer, but it stays bounded. Cutting at a plain byte index could land inside a multi-byte UTF-8 sequence. So I step the end back while the byte at that position is a continuation byte (top bits 10). The kept prefix then ends on a character boundary, and the byte at the cut starts the first dropped character. An input of exactly 200 bytes is not cut.

To mark truncation, I put "..." after the closing quote. That keeps the quoted text itself exact and shows clearly that the value went on. Tests should check three things. An input of 200 bytes comes back unchanged. A longer input ends in `"...`. A multi-byte character straddling byte 200 is dropped whole rather than split.